When playback is paused, the position kept for auto-rewind and resume still drifts from what was actually heard. The sound server is asked before the stop, which delays the pause itself, and a test that compares positions has only the reported position, which lags the audible sound. The pause should be heard at once. The held position should match the last sound heard. Tests need a way to read the position being heard now.

Today MpvPlayer::pause queries PulseStream::playing with a clock lambda over audio-pts before setting Pause. It then adds m_rate times heardAfterStop to the stream clock. The question runs ahead of the stop, so the stop waits on the server, and the stop moment itself is only guessed. In the header PulseStream is only forward-declared. I want pause to read mpv's clock (audio-pts) together with a steady-clock timestamp before and after setting Pause. Since mpv freezes the clock where it began stopping, the difference between the two readings, divided by the rate and clamped into the window around setFlag, gives when the output stopped. That Stop value goes to the server, which is asked only after the sound has stopped. So the header needs the full PulseStream.h for PulseStream::Stop, plus readClock and stopMoment. If audio-pts is missing, stopMoment falls back to the start of the window. If the server gives no answer, the held position falls back to the stopped clock.

I also add heardPosition, public, for tests. While playing with no held position it returns audio-pts. Otherwise it returns currentPosition. The sound test should switch from MediaPlayer to MpvPlayer and compare against heardPosition. It should check how long sound continues after the key as well as the resume error, across sink block sizes.